On every screen size, the application-level screen test only opens the column page's dialogs over the main window as it is first placed. Real users often work with the main window maximised, and nothing checks the dialogs there. Nothing checks the scenarios window either, beyond whether it fits on the screen. It should sit centred on the main window, and it should show every row of the scenario where the screen has room; otherwise it should be as tall as the work area allows. Without these checks, regressions in placement and sizing go unnoticed on the screens users actually have.

Today the test opens the Belvédère study once for each of VH1 and VB1 over the main window placed in the work area. For each conduit it checks the column page, « Options du volet pour cet étage » with its exact height (583 or 570) and hidden step scroll bar, « Options du conduit », the floor definition, the scenarios, the two network windows and the enlarged curve. The only check on the scenarios window is VerifieDansEcran. That confirms the window is on screen, but says nothing about where it sits or whether the grid shows its rows.

The scenario form is meant to grow to its rows where the screen allows and to centre on the main window. So the test has to cover that. It should also repeat the whole sequence with the main window maximised, because centring over a maximised parent and reopening after a grown form are exactly the cases that can go wrong. I'll wrap the existing per-conduit loop in an outer loop over maximisee false and true. In the second pass I call showMaximized and wait with QTest::qWaitFor until isMaximized is true, and I suffix the labels with "(maximised)" so a failure says which pass it came from.

The exact heights of the volet dialog only hold the first time, while that dialog is sized from its own steps. In the maximised pass each dialog follows the other conduit's dialog of a different size, so I only assert the height when not maximised. I keep the heights in a map keyed by conduit name instead of carrying them through the pair loop. The hidden scroll bar and the page checks still apply in both passes.

For the scenarios, I add two helpers in the shared screen-test helpers. VerifieCentreeSur computes where the frame would sit if centred on the parent's frame, clamped to the work area, and allows one pixel of rounding. LignesToutesVues tells whether a table view has no vertical scroll range and its last row ends within the viewport. The scenario check finds the grid by its object name AdvStringGrid1 and requires at least one row. It then requires either all rows visible or a frame height equal to the screen's available height. That covers small screens where the rows cannot fit, without hard-coding per-screen numbers that depend on the study. A small Ou helper builds the screen-prefixed label, and Verifie now uses it too, so messages stay consistent.

Edge cases: the grid must exist and have a model with rows, otherwise "all visible" would pass vacuously, which is why rowCount greater than zero is asserted. Centring must respect the work area's clamp, since a tall form over a small screen cannot be centred literally. After maximising, each conduit is still opened fresh with p.ouvre and closed with Fermer at the end of its iteration, so the passes don't leak state into each other.

The file's header comment should also mention the maximised pass and the scenario rows. The dialog-level test file gets its own scenario-height test covering designed size, growth, and the scroll-to-last-row case. The test here should pin down three things across both placements of the main window: every window stays within the work area, the scenarios window is centred on the main window, and the scenarios grid shows its rows or fills the screen's height.